Playback is always at the song's own tempo and key. Users want to set a tempo in percent of the original and to transpose by semitones, both before playing and while a song runs. A tempo change must not make the position jump, and every event should still land on an exact, predictable sample, so a render stays reproducible. A key change must never leave a note hanging. Drums must keep their keys, whether they are on channel 10 or on a part the song declared a drum part. These controls matter for practice and for singing along.

The sequencer keeps its position in clock frames: m_songFrame, m_anchorFrame and m_anchorTick, with frameOfTick and frameOfTime turning song time into frames at m_rate. That works because one frame is always a fixed slice of song time. A tempo ratio breaks that. If I kept frames and rescaled the anchor frame at every ratio change, each change would add a rounding error, and after a few changes events would drift off their exact samples.

So I would track the position in units of song time × 100 × clock rate, in the tempo map's time units, and keep it in a 128-bit integer. One clock frame at p % advances it by p × time units per second. A ratio change then leaves the position exactly where it was and only rescales what is still to come. An event sounds at ceil(time × rate × 100 / p) from the start, or from the point where the ratio last changed. The status stays in song time, with Tick and Time as written in the song, while Tempo reports the played tempo, 500000 × 100 / p for a 120 bpm song. setTimeline and setSink need their end and anchor positions in the new units, and a rate change must still keep the anchor's tick exact.

For the key shift, a note-off has to go to the key its note-on was sent to, not to the song's key plus the current shift. When the shift changes, I release the melodic notes that are sounding, and the song's own later note-offs for those notes are dropped. Polyphonic pressure follows the key the note was struck at, and goes nowhere for a note that is no longer sounding. A shifted key above 127 or below 0 sends neither a note-on nor a note-off, but exactly 127 is still sent. The shift stays in force for the next song and through a seek.

Drums must not move. Channel 10 is obvious. Beyond it, a channel is a drum part if its bank MSB is 120, 126 or 127 when a program change arrives; a bank select alone does not count until its program change follows. A GS "use for rhythm part" message counts, mapping block 0 to channel 10, 1 to 9 to channels 1 to 9, and the higher blocks to 11 to 16, but only with a valid checksum. An XG part-mode message counts too. The SysEx only counts if it is actually sent, that is, with BRSPLAY_SYSEX. A GS reset undoes a GM2 rhythm bank. The drum state has to be chased when playback starts mid-song, and it resets when the sink changes, because the new device starts with its own parts.

The tests should pin down exact note-on frames and the end frame at 50, 100, 137 and 200 %, with the status at each note. They should check a mid-song change at known frames, and a seeded random run of ratio changes where every event arrives once, in order, without the tick going back. They should check the exact note messages around key changes, and a seeded fuzz of shifts, seeks and loops that tracks which notes are sounding, including All Notes Off. It must find no note-off for a key that was not struck, no melodic note sounding in the song's rest or after a shift, and nothing hanging at stop. Finally, a table should cover each drum and range case.

A render comparison elsewhere would check that a shift of 12 at 137 % equals the song transposed by hand, sample for sample.